The editor gives no way to change a section's header fields: its name in the voxel file, its bounds, its scale and its normals mode. Users want a Section menu, placed between Frame and Unit, with a Properties command that edits these fields. The edit should be undoable, and Save should then write the voxel file too.

Today the menu bar test pins the titles File, Edit, View, Frame, Unit, Help, and a section's header can't be edited anywhere. I'm adding ID_SECTION_PROPERTIES to the command list with the text "&Properties...". The document handles it through OnSectionProperties. Its update handler enables it only when there is a current section, meaning the first selected one or else the last one selected. The window layer supplies the dialog through a callback, so the document stays testable. The change runs through set_section_properties as an undoable edit. A per-part model_state against saved_model_state then tells Save whether the voxel file needs writing, and undoing back to the saved state counts as unchanged.

The menu bar is built elsewhere and still needs a look, so that the Section menu lands between F&rame and &Unit. In MenusCarryTheirItemsInOrder I pin the new order of titles and check that &Section holds exactly "&Properties...". The Unit menu's items should stay as they are.